The test sources include "tests/support/screenshot.h" twice, once before and once after the pointer header. The test helper that answers a slow secret-service call also takes its QDBusConnection by value. Tidy both so the tests stay clean for linters and readers, with no change in behaviour.

This test file includes "tests/support/screenshot.h" twice. The first copy sits out of alphabetical order, ahead of "tests/support/pointer.h", and the second sits in the right place after it. The header is probably guarded, so the duplicate does no harm, but it is noise and include-order checks would likely flag it. I will drop the earlier copy and keep the sorted one. Several other test files have the same doubled include, and I am fixing those in the same way.

The static fail helper in SlowSecretService takes QDBusConnection by value. It only calls send, which I expect is a const member, so a const reference should be enough and saves a copy. I still need to confirm that send is const and that every caller passes an lvalue or a temporary that binds cleanly. Neither edit changes what the tests do. The existing tests passing again is the check.